When a club is added, a dues amount that is not finite is written into the SQL statement as "nan" or "inf" text. A value holding a NUL character also goes into the statement text unchanged. Both can yield a broken or truncated statement. Such input should fail clearly with an error before any statement is built.

Right now `dues` formats the amount with QString::number using the shortest round-trip form, and nothing stops a NaN or an infinity. Those come out as text like "nan" or "inf", which is neither a valid amount nor valid SQL in the statement. `unchanged` already rejects an apostrophe by throwing DbError with StatementError (1). It does not reject a NUL character, which would end the statement text early, so the engine would see only part of it.

I am following the existing pattern rather than clamping or quoting. A non-finite amount gets a std::isfinite check that throws DbError(1) with the value in the message. That needs <cmath>. A NUL gets a second check in `unchanged`, after the apostrophe check. Its message does not echo the value, because printing a string with an embedded NUL is unhelpful. Tests should cover four things: NaN, +inf and -inf each throw; a normal amount like 12.5 still formats as before; a string with QChar(0) throws; and an apostrophe still throws with its own message. Callers that catch DbError probably need a quick look to confirm they surface these errors properly.